The fill tool that loads a service store with generated registrations stores them one at a time. Each one goes in through its own add call, so filling a store with many names takes far longer than it should. The service's writer stores registrations that arrive together in a single transaction. The fill tool should store them the same way, in groups, so that large test stores load quickly. It should also still stop with a clear message on the first bad registration or store failure.

Right now the loop builds a ranking block for each index, checks it with check_ranking_block into a local Registration, and calls store->add with an id and an added flag. On failure it prints one message that joins the verdict reason and the store error. So every registration is its own write, and probably its own transaction, which is what makes a big fill slow. The store already offers add_all, which takes a list of PendingRegistration (a pointer to a Registration plus an address) and stores them together. The load tests use it the same way to seed deep pages. I'll gather a thousand rows at a time and hand each thousand to add_all.

PendingRegistration holds a pointer, so the Registrations have to stay put until add_all returns. I keep them in a vector that I reserve to the batch size and fill with emplace_back, so it never reallocates while it fills. I build the pending list only once the batch is complete, clearing it first, then clear the rows. The last partial batch has to be flushed too, so the flush also runs when i is count minus one. I now report a verdict failure and a store failure separately, since the store error refers to a whole batch rather than to one row. The timing and the final count can stay as they are. A run with a count that isn't a multiple of a thousand should show that every row is stored.